Scene files exported from the editor that contain armature (skeletal animation) nodes don't load those nodes. The loader doesn't recognise the class, so it drops each such subtree and everything under it. Armature nodes should be read and built like the other editor node types so these scenes come through intact.

The reader registry maps class-reader names to factory functions through the kReaders table, which has entries for SpriteReader, ParticleReader, GameMapReader, the widget readers and others. No armature entry exists, so ObjectFactory can't resolve "ArmatureNodeReader" and the loader treats ArmatureNode as an unknown class. It drops that subtree and loads the rest. The fix is to include the armature node reader header and register ArmatureNodeReader::createInstance in the table next to GameMapReader. I'm adding it to the existing table, not special-casing it in the loader, because the table is how every other reader is found by name.

Two tests have to change. The factory test that checks every reader resolves by name should list "ArmatureNodeReader" and confirm the object is a NodeReaderProtocol. The CSLoader test for unknown classes currently uses "ArmatureNode" as its example of an unknown class, which would become wrong once the class is registered. It should switch to a name that is really unregistered, such as "NoSuchNode".